The framework classes, among them the menu classes TMenuItem and TMainMenu, are not exported from the framework library. When the framework is built as a shared library, screens and host code that use them fail to link. Their symbols need to be visible across the library boundary.

Today TMenuItem and TMainMenu are plain QObject subclasses carrying no visibility attribute. Built into a shared library, their constructors and methods, along with the moc-generated meta-object data behind Q_OBJECT, are probably hidden or not exported on Windows. Code outside the library that creates a menu or merges a screen's menu by group index cannot resolve them. The same applies to the other public framework classes and free functions, such as Application() and SetDatabaseCheck, so they all get the same treatment.

I mark each exported class with the KPV_FRAMEWORK_EXPORT macro from framework/framework_export.h, and include that header in every affected file. I export whole classes and do not annotate members one at a time, because the Qt meta-object statics and the vtable must cross the boundary too. The export header probably still needs checking for a static-build fallback. A test worth having is a consumer outside the library that constructs a TMainMenu with TMenuItem children and connects to their signals, which must link against the shared build.